When speech goes to a WAV file whose data fits the write buffer but which cannot be finished, for example on a full disk, the failure should not go unnoticed. The user must get an error naming the file before the stop notification, and later flushes must also report failure, so nobody trusts a broken file.

The file writer buffers samples in write() under fileMutex_ and records a failed write in writeFailed_. Writes that land in the buffer look successful, so a short text can reach its end without any failure showing. The real error then appears only when the file is completed, meaning the header is finished and the data flushed at the end of the text. I need to check that this completion step reports its failure through the same error path as a failed write, and that it does so before the end-of-text stop is posted, not after it or never. The failure should probably also be remembered, so that a later Flush() returns false instead of seeming to work.

/dev/full reproduces this without filling a disk. It accepts buffered writes and fails when they actually reach it, so "short" fails only at completion. The test should skip where /dev/full is not writable. It should pin the exact sequence "started start word0 error stop done", check that the error text names /dev/full, and check that Flush() fails afterwards.